With the vendor FFT back-end enabled (UseSPL=True), a FIFO sitting where the FFT wisdom file belongs makes the program hang at start-up. It blocks opening the file, and even SIGTERM cannot end it, so the session and its settings are lost. The start should finish normally instead. It should report the problem once in the trace, leave the FIFO untouched, and still save the session on shut-down.

Right now VendorPlanningFlags reads the wisdom with fftwf_import_wisdom_from_filename the first time it is asked, while measured planning is on and a wisdom file is configured. That call opens whatever sits at the path. A FIFO with no writer blocks in open(), and it does so on the start-up path, so the termination handling never gets to close the window and run the shut-down. The remedy is to never hand the path to FFTW. I'll read the file myself through readRegularFile with a size limit, feed FFTW the text through fftwf_import_wisdom_from_string, and write it back whole with replaceRegularFile. A file that is refused sets keepWisdom false, so it is never overwritten, and the problem is logged in one line. The frmMain call also has to pass a log callback into AddLog, so that the line reaches the trace and not only stderr. The path gets encoded with QFile::encodeName.

The test I'm adding covers the FIFO case with the vendor back-end on; it is skipped when that back-end is not built in. It creates the FIFO at config/ORVIKSDR/fftw-wisdom, starts the program, and terminates it. It checks that the exit code is 0. It checks that exactly one trace line mentions "FFT wisdom" and that it begins "no usable FFT wisdom in <path>: it is a FIFO". It checks that the path is still a FIFO. Finally it checks that the ini file holds UseSPL=True and LastTunedFrequency=, which shows the shut-down saved the session.